The cookie command registrations in the privacy command part, and the trailing comments on the CookieSwitch flip methods in another file, do not match what the project's formatter produces. Every run of the formatter rewraps them, which adds noise to unrelated changes and reviews. These spots should be brought in line with the formatter output, with no change in behaviour.

Today the three registrations for ID_COOKIE_FIRST_PARTY, ID_COOKIE_SESSION and ID_COOKIE_THIRD_PARTY keep the command ID on the same line as router.Add. The brace initializer is then wrapped and aligned under its opening brace. The formatter, probably set to a wider column limit, would instead break after the ID and put the whole initializer on the next line, packing as much of it per line as fits. In the other file, the trailing comments on FlipFirstParty, FlipSession, FlipThirdParty and Invert sit three spaces past the longest declaration, where the formatter wants two. I am taking the formatter's layout rather than adjusting its settings to match the hand-written style. Fixing the code once costs less than fighting the tool on every save.

This has to stay a pure layout change. Each initializer keeps its order: the flip action, then the enabled predicate (empty {} for first-party and session, the ThirdPartyEnabled lambda for third-party), then the checked predicate. The flip helper, the ID_COOKIE_INVERT and ID_COOKIE_DELETE registrations, and the comment text are untouched. To check it, the project should build, the existing tests should pass, and a fresh formatter run over both files should report nothing left to change.